Several lookup methods of CLanguageManager (LoadStringW, TranslateDictionary, FindLocaleAttributes, and the dialog and menu Translate paths) each open with the same block: take the mutex, copy the current-language and English data pointers, release the lock. The repetition is noisy, and each copy is one more place where a later edit could read only one of the two pointers, or read them outside the lock. Each method should get a consistent pair of the two languages in a single step, while every lookup keeps its current results and fallback order.

Today each of these five read paths in CLanguageManager declares two shared_ptr<const TLanguageData> locals, cur and english. It then opens a scope, takes a lock_guard on m_mutex, copies m_current and m_english, and lets the lock go. After that the method works only on its local copies. LoadStringW and TranslateDictionary try the current language and then English. FindLocaleAttributes loops over {cur, english}. The dialog and menu Translate paths loop over {english, cur} so that the current language wins. The snapshot is correct. It is just written out five times.

The need is purely structural. The important property is that both pointers come from the same locked section, so a concurrent language switch cannot pair a new current with an old English or the reverse. Repeating the block by hand leaves that property resting on each copy being written correctly. A single private helper that returns both pointers together, filled under one lock, makes the invariant hold in one place.

There is already a Current() accessor, and one option is to call it next to a similar English() accessor. I don't want that, because two calls mean two lock acquisitions and lose the atomicity of the pair. Returning a std::pair and binding it with a structured binding (const auto [cur, english]) keeps the call sites to one line. It also keeps the names the bodies already use, so nothing after the snapshot needs to change. The header needs the new private declaration, a comment saying the two are taken together under the lock, and an explicit include of <utility> for std::pair.

I need to check a few edge cases. The pair is returned by value, so the shared_ptrs are copied while the lock is held, and the data stays alive after the lock is released, as it does now. Either pointer may be null, and the existing if (cur) and if (!data) continue checks still handle that. The structured bindings are const, but the bodies only read through them, and the initializer-list loops copy the pointers, so that is fine. m_mutex has to stay mutable or otherwise lockable from a const method, as it already is. The Translate overload that checks apply still returns early before taking the snapshot.

Behaviour should not change, so the tests to rely on are the existing lookup tests. With a current language and English loaded, LoadStringW should return the current string and fall back to English when the entry is missing or empty. Dialog and menu translation should prefer the current language over English. Every method should return the same fallback results whether the current language is unset or English is missing. A stress test that switches languages while other threads call these lookups would check that nothing crashes or reads freed data.